The page setup dialog does not talk to the printer. It opens on a fixed paper instead of the printer's current paper and orientation, and the margins it picks go nowhere. Paginated printing, such as a rich edit's Print, cannot honour them. The printer should keep the chosen paper, orientation and margins so later printing and the next dialog use them.

Right now TPrinter holds only a device mode: paper size, orientation and resolution. It has nothing for margins. TPageSetupDialog::Execute fills an unset page from a built-in paper table and defaults margins to an inch or 25 mm, so its answer stays inside the dialog. I'll give TPrinter a margin field kept in hundredths of a millimetre, on the page as turned, with a getter and a setter. The setter refuses to run while printing and throws EPrinter for any value outside 0..100000. A derived GetMarginRect converts the margins to device pixels using each axis's resolution, rounding to the nearest pixel. When the margins leave no room, it falls back to the whole page, so printing code never gets an empty or inverted rectangle.

The dialog then starts from the printer's paper and orientation and reuses non-zero printer margins. On OK it hands paper, orientation and margins back. If an EPrinter is thrown and the printer is not printing, the old device mode and margins are restored before rethrowing. Tests must reset the printer so runs don't leak state. They should check the margins in both units (0.75 in becomes 1905), that a refused answer leaves the printer's margins at zero, and that turning the paper reaches the printer's orientation.